The main window class is still called Form1, a leftover name that says nothing about what it is. It sits in ui/shell next to unrelated helpers. The sequence history, the link controller and the shell controller also live in folders that no longer match what they belong to. Anyone reading the UI code or a test has to know these accidents of history to find anything. I want the window to have a plain, descriptive name and a place of its own. I also want these pieces moved next to the code they serve, with every test, bench and tool still building and passing unchanged in behaviour.

Today the history test reaches the window through rig->form and types it as Form1 everywhere: in form(), in set(), in seen(), in run(), and in each test body (commands, refusals, bound). It includes SequenceHistory from ui/sequence, even though the history belongs to the panel. Panel::history() hands it out, and the test calls it as f.panel().history().bytes() and setByteLimit. None of this is wrong in behaviour. The names and paths simply mislead.

The work is a move and a rename together. Form1 becomes MainWindow and moves to ui/window. SequenceHistory moves to ui/panel. LinkController moves to ui/link. ShellController becomes SessionController, so the window's m_shell becomes m_session. Messages stays in ui/shell, so the window now includes it by its full path. I could leave a Form1 typedef or forwarding headers behind so the callers keep compiling. That would keep the old name alive and invite new uses, so I'd rather change every caller in one go. There are not many: this test, the bench mains, the live, timeline, flash and link-drift tests, the standalone window tool, and probably FormRig's member type. That last one needs a check, since rig->form now has to yield a MainWindow.

One detail should deliberately stay as it is. The window's constructor still sets its objectName to "Form1". Tests or saved settings may look the window up by that string, and the dock object names follow the same pattern. Changing it would be a behaviour change, not a rename, so it stays for now. In this file only the include path and the type name change. The test's logic stays as it is, including the 501-click loop in bound and the 3.5-step byte limit. So do the state notation and the button lookups by object name.

For verification, the existing suite is the test. The history, live, timeline and flash tests must pass exactly as before, and the benches must build. I still need to grep for any remaining Form1 type uses, old include paths and ShellController references, including in the build files. Those files probably list the moved sources and need the new paths.